When the clinician presses Verify while still editing a clinical note section, the click does nothing. The server's current stored version is never fetched. Verify should refresh the stored version without losing what is being typed, so that Confirm saves the clinician's text over what the server now holds.

Right now sbtVerificarClick finds the active section and returns early if its set is editing. That early return keeps the typed text, because putting the editor back would drop it and the next post would store the old text. The cost is that nothing is checked against the server. The section's record is still whatever was loaded before, so a save could land on stale data. Outside editing, sectionLoadEditor reloads the stored report, and that path stays the same. I don't want to take the editor away while editing. Instead I fetch the stored version underneath it. The sections now belong to the ClinicalNotes object (notes->section(i)), which is built in the constructor before buildLayout and buildSections. So a call to notes->refreshWhileEditing(*s) is the natural place for this, and it leaves the editor content alone. I should check that refreshWhileEditing keeps the set in edit mode. Otherwise the post after Confirm would go through the wrong path.

Separately, the diagnosis list's accessor is being renamed from isMoving to boReordenando, so dtsPadraoStateChange has to call the new name. The behaviour there is the same: state rules wait while a move is running. A test should edit a section, change the stored row on the server, press Verify, and assert that the editor text is unchanged. It should then press Confirm and assert that the clinician's text is what ends up stored. It should also check that Verify outside editing still loads the stored report and not the template.